The Wayland listener tables are filled by position, naming every event in order. When a newer libwayland or protocol header adds an event at the end of a listener struct (libwayland 1.23 added one to the pointer's), code that lists every slot breaks or needs edits. The client should build against newer headers unchanged, with events we never bind left null.

This file holds two listener tables, kWmListener and kRegistryListener. Both are positional aggregate initializers, {WmPing} and {Global, GlobalRemove}. Elsewhere in the project the same pattern already bites: the pointer, touch, toplevel and output listeners carry trailing nullptrs for events we never bind, and those lists go stale whenever the header grows. I want every table to be zeroed and then set by field name, so that an event appended later is simply null. Such events reach us only at protocol versions newer than the ones we bind, so null is never invoked. C++ designated initializers would be neater, but they are C++20 and must follow declaration order. So I use an immediately invoked lambda that value-initializes the struct and assigns each member by name, keeping the tables const. The plain C file can use C99 designators directly.

The two tables here have no trailing slots today, but I still convert them for consistency. A short comment points to the longer explanation in the seat input code. A test should build against current headers and confirm that pings get pongs and that globals still bind and unbind.